When a script calls another script of a plain script collection by name, every call does a fresh by-name lookup in the collection. For scripts that call helpers in loops, this repeated lookup is wasted work. Calls should reuse what a name found last time. They must still see scripts added, created or deleted, and must work correctly when a program runs against different collections or on several threads at once.

Today Call resolves a plain-collection callee with m_pScripts->FindKey(strName) on every call, even though the program already interns each called name as an index. I want a per-name slot on the compiled program that remembers the last target. A target alone goes stale, so I pair it with a stamp taken from the collection. The stamp comes from a global atomic counter. Add, CreateElement and DeleteElement bump it, and so does the constructor. Because the counter is global, two collections never share a stamp, and running the same program against another collection simply misses the cached entry. The cached result may also be a null target, so "no script of that name" is remembered too. A host method can then still answer, and a later Add changes the stamp.

The program is shared across runs on any thread, so the slots are atomics that hold pointers to immutable records. Writers allocate under a mutex and publish with release ordering, and readers load with acquire. Replaced records are never freed while the program lives, so a reader holding an old pointer stays valid. To bound that growth I cap the store at MAX_CALL_TARGETS; past the cap, new lookups just aren't cached. BuildFast resets the slots to null and clears the store. Tests should check that a call follows Add and Remove, that a host method answers until a script shadows it, and that a second collection resolves independently.